The simulator's frame printout builds its hex dump with a hand-written byte loop and a fixed-size char buffer per byte. Other parts of the project already use Qt's own helpers for byte work. This one should do the same, so the formatting code is shorter and consistent. The printed output must not change: lowercase hex with no separators, inside brackets.

Right now PrintFrame walks through f.bytes. It formats each byte with snprintf into a small char array using "%02x", then appends that to a std::string. This is a manual version of something Qt already does. I want to wrap the bytes in a QByteArray and call toHex(), then pass constData() to printf where hex.c_str() is used now. toHex() with no separator gives lowercase, two digits per byte, with no spaces. That matches the current "%02x" concatenation exactly, so the printed line stays the same. I need to include QByteArray explicitly.

The bytes are uint8_t, so I use reinterpret_cast to const char* and static_cast the size to qsizetype. I prefer this over a hand loop writing into a QByteArray because it matches the similar Hex helper elsewhere, which uses toHex(' ').toUpper(). This spot keeps no separator and lowercase. An empty f.bytes should give empty brackets, as it does today. A test should check that the printed line for a known frame, including an empty one, still matches the old output exactly.